When a cloud request for measurement data ends in an HTTP error (a 500, a 403, or a 401 that persists after renewing the token), the source returns an empty text. The import then treats the window as read and silently loses values. Such failures should fail the read so the import's recovery retries it.

Right now `CustomSource::Fetch` logs "response returned error <status>" and, under `kRenewOnceOn401`, renews the token and repeats the request only on a first 401. Every other outcome returns an empty string: a 500, a 403, or a second 401. Callers cannot tell that apart from a real empty answer. For the requests that carry values this is wrong. The recovery attempts never fire, which is probably why the outage test that fails measurement reads twice with 500 is skipped today. I keep `kLogAndEmpty` and `kReturnAnswer` unchanged. Only the renewing rule changes, because it is the one tied to the value-carrying requests. Throwing `CloudRequestError` fits better than inventing a sentinel string, since the retry logic presumably already catches source errors.

The log line stays before the throw. A first 401 still renews exactly once. A second 401 or any other status now throws, and I put the status in the message. The header comment for `kRenewOnceOn401` has to describe the new behaviour. The tests should check several things:
- the second-refusal case and the 403 case expect a throw, with the same request counts;
- the wrapper error test expects a failed read exactly for the renewing wrappers and an empty text for the others;
- the outage retry test is enabled.